When unfinished packets from several connections together fill all the room the packet reader may use for them, a connection from another peer has no room left. That peer's call then stalls behind peers that may never finish sending. Room should be taken back from the peer holding the most, counted across all of that peer's connections. Only that peer's connection whose packet last grew the longest ago should give up its partial packet and report the eviction. The newcomer's packet is then read whole, and no other connection loses data. This keeps one heavy or stalled peer from blocking everyone else.

Readers already share a budget per owner through setBudgetOwner, and take time from an injectable clock through setClock. Before I change the eviction policy, I need to check exactly what happens today when a newcomer's bytes meet a full budget. Either the newcomer waits, or some other choice of victim is made. I want eviction tied to the owner, not the single connection. An owner who spreads his bytes across two connections, each holding half a packet, should not escape just because no single packet of his is the largest. Within that owner I pick the connection whose packet last grew the longest ago, because it is the one most likely stalled, and it spares a transfer that is still moving. The code also suggests two other victims, the largest single packet or the stalest packet overall. The first punishes an honest peer with one big call and lets a split owner off.

The test sets up five holders with the clock moved 10 ms between each. Owner 3001 holds two halves of the maximum packet length, and 3002, 3003 and 3004 each hold one byte less than the maximum. If the maximum is even, 3001 holds the most by a single byte. I need to confirm the constant is even and that these five together do fill the budget. Otherwise the test exercises nothing. Owner 3001's first half is created first, so it is the stalest.

Then a new owner, 3005, sends the first half of a call carrying 100,000 bytes of payload. Exactly one eviction must fire, on that first reader. Then the second half arrives, and the whole payload must be delivered, four bytes shorter than the call for the length field. All other readers must report no eviction. This pins down the rule against choosing the largest single packet. It does not separate it from choosing the globally stalest reader, since both point at the same connection here.